Page buffers used for direct device transfers are slow to set up on some virtual machines. The allocator currently returns page-aligned memory and then zeroes it by hand. Every small page is faulted in on first touch, and a direct transfer pins every page of its buffer. On some VMs those faults cost about as much as the transfer itself. Large buffers should be cheap to obtain and to pin, ideally backed by huge pages where the kernel allows it. They must still arrive zeroed and page-aligned, and freeing them must keep working as it does today.

Today AllocatePages calls posix_memalign with kPageSize alignment and then memsets the whole buffer to zero, and FreePages ignores the size and calls free. The memset touches every 4 KiB page up front. Later pinning for a direct transfer walks those same small pages. Each touch is a separate fault, which is what hurts on some virtual machines. posix_memalign also gives no control over huge-page placement, and the explicit zeroing does redundant work.

I plan to map anonymous memory directly with mmap. Fresh anonymous mappings already come zeroed from the kernel, so the memset can go. For a buffer of at least one huge page (2 MiB), I over-map by one huge page of slack and round the start up to a huge-page boundary. I unmap the leading and trailing slack so that only the aligned span of the rounded-up length remains, and then advise MADV_HUGEPAGE. That advice is only a hint: if it fails, or transparent huge pages are off, the buffer still works, so I ignore its return value. Smaller buffers skip the slack and alignment and are returned as mapped. I could pass posix_memalign a 2 MiB alignment instead, but madvise on heap memory is murkier, and trimming slack is only possible with mmap. Because the kept region is exactly the rounded length, FreePages can munmap the pointer with the same rounding, and it now has to rely on the bytes argument. Callers probably already pass the allocation size, but that needs a look, as does whether anything else frees these buffers with free.

Edge cases include a base that is already aligned, where nothing leading is unmapped and the whole slack trails. A null pointer in FreePages must also be a no-op. Tests should check that buffers are zeroed and at least page-aligned, that large ones are 2 MiB-aligned, and that sizes just below, at, and above 2 MiB, plus non-multiples of the page size, allocate and free cleanly.